The "flat" placement logic, which turns a matrix into a pure turn about z, is copied verbatim in CEntity::SpawnEntity and enEntityManager::CreateEntityByName. The two copies can drift apart, so both spawn paths should share one implementation of this flattening and behave identically.

Today both spawn paths handle a flat placement the same way. They take the second row's x and y (m.m[1][0] and m.m[1][1]) and rebuild the 3x3 block from them. The first row becomes (m22, -m21, 0), the second becomes (m21, m22, 0), the third becomes (0, 0, 1), and the translation row stays as it was. The second row's length is not normalised, so it carries through as a uniform scale in x and y. I want that kept as it is.

I plan to put one FlattenToTurnAboutZ(CMatrix&) next to MakeEntityTransform in the entity math code. I'll declare it in the header with a comment that states the scale behaviour, and have both callers use it. The entity manager file needs the EntityMath.h include. In the same pass, the hand-written rotation multiply in CEntityController::RotateLocal can fold into a MultiplyRotation helper with a rotationFirst flag. MultiplyRotationRight stays as a thin wrapper around it.

A test should check the exact element layout, check that the translation is untouched, and check that a second row of (0, 0, z) gives a block whose first two rows are zero and whose third row is (0, 0, 1).